The Modbus slave simulator can inject only six faults: silent, exception, corrupt, noise, split and late. Masters also have to cope with a two-wire RS-485 adapter whose echo of the request loses a byte, with replies from another address that still carry a correct CRC, and with writes that are acknowledged but never applied. These three cases should be selectable as faults by name, each with a percentage like the others, so the master's handling of them can be tested.

Today the fault injector knows six kinds. The name table kNames holds six entries, and Decide rolls every configured FaultSpec once for each request the unit answers, with silent overriding all others. I am adding partial-echo, wrong-slave and ignore to the enum and to the name table, in the same order. Wrong-slave and ignore concern the unit's reply, so they fit Decide's per-request roll. Partial-echo does not. It is the adapter's fault, and it has to be rolled once for each piece the adapter echoes. A request can reach the adapter in more than one piece, and the echo happens even when the unit ignores or never answers a request.

Because of that, Decide skips PartialEcho. A new RollPartialEcho looks up the first partial-echo spec and rolls its percent, or returns false if none is configured. The engine's adapter echo calls it and drops the last byte when the roll succeeds. Tests should pin down three things. Decide's output never contains the partial-echo bit. Silent still wins over every other fault. With partial-echo at 100, a non-empty echo comes back exactly one byte short.